The geometry window fetches its captions, instructions and messages from the text table by bare record/field number pairs. Calls like text(22, 2) or setInstruction(21, 1) say nothing about what the user will read. The same pairs recur across several source files of the window, so a wrong number is easy to write and hard to spot. I want every lookup in the geometry window to say which piece of text it means, with the numbers written once per meaning. The window must show exactly the same texts in the same places as it does now.

Today GeometryWindow::text takes an int record and an int field and passes them to table_text with ctx.texts. setInstruction takes the same pair and writes the result into ETT[2]. In this file the calls use magic pairs. The window title is 20/1, ISOC is 23/3, the two BOP_ISO buttons are 24/1 and 24/2, and enterChannelMode uses 21/5. loadSetup uses 22/1 and 22/2 when the geometry is finished and 21/1 when it is not. Several of these pairs also turn up in the animation, network and outline files. 22/1 with 22/2 in particular marks the "complete" state in four or five places. That repetition is the real risk: if one copy drifts, the window shows the wrong prompt and nothing catches it.

I'll add a small TextRef value holding record and field, and change text and setInstruction to take one. I'm choosing a type over named integer pairs or an enum because it keeps the two numbers together and makes the call sites read naturally. It also lets the compiler reject the old two-int calls. A file still using them will then fail to build rather than drift. Constants used by only one source file stay in that file's anonymous namespace. In this file those are the title, the isochrones button and the two BOP_ISO captions. The pairs shared between files will live in a new geometry_texts.h, which every geometry source includes. Those are kCompleteInstruction, kFlowPathsCaption, kClickOutletInstruction, kCloseOutlineCaption and kFinishCaption.

Other things have to change with this. The header declaring GeometryWindow needs the new signatures. table_text needs a TextRef overload, or the helper must unpack the pair; I still need to check where table_text is declared. Every other geometry source must switch over as well, including the sub-basin prompt that appends the sub-basin number to text(28, 2). The too-many-cells message spans three records, and a comment should say so. The shared header must define its constants so that including it in several files causes no ODR trouble; constexpr at namespace scope gives them internal linkage.

The behaviour must not change, so each constant has to carry exactly the pair it replaces. 21/5 stays distinct from 21/3, and 22/3 from 22/1. The main check is a test or careful review that maps each named constant back to its old numbers. A simple unit test could load a known text table and assert that text(ref) returns the entry at that record and field. Otherwise it comes down to confirming every call site still builds against the new signatures.